The add-in's lifecycle tests do not yet cover three behaviours. The first is the information alert shown when the add-in is added: it should read "Corvalle added." with the information alert type. The second is how many registration rows the add-in counts: the count should stop at the terminating row and match what actually gets registered with Excel. The third is the Corvalle menu: it should go before Help, and its one Help command should run CVCMD_Help. Pinning these down keeps later refactors from silently changing what users see.

The lifecycle file has one alert today. xlAutoRemove calls xlcAlert directly with the removal text and the information type 2. There is no "added" alert. Nothing exposes how many rows the registration table holds, and the menu building is not reachable from a test. I plan to move the alert call into a small helper, alertInformation, that takes a counted text. xlAutoRemove and a new AlertAdded will both use it, so the two messages cannot drift apart in type. I will add CountRegistrationRows, which walks table.rows() until the procedure column is null. I prefer this to trusting a stored count, because rows declared later, such as declareForTest, must be counted too.

The tests need the fake Excel to understand more calls. xlfAddMenu has to record its description array as strings, row by row, in addedMenu, so a test can check the exact 2x5 layout. The bar argument "1" and the "Help" before-item also need checking. I also give the fake an xlfCaller answer and string coercion, which the menu or help code probably relies on. That still needs a look.

The tests should pin down several things. The added alert's text and its "int:2" type must be exact. The row count must equal commandCount for a fresh table and rise by one after declareForTest. After xlAutoOpen, the row count must equal the number of xlfRegister calls, which catches an off-by-one at the terminator. The menu test must show a single xlfAddMenu call placed before Help, whose only command is "&Help" bound to CVCMD_Help under the "&Corvalle" title.